When a data set's output count differs from the rule set's, its expected outputs are silently dropped and no comparison is made. A data set with extra input columns is also accepted, and its first columns are read as the inputs. Both cases should fail with a clear error naming the two counts, so a wrong file cannot produce a misleading report. A data set with no outputs should still be accepted as plain samples.

Today `DataSamples` builds the samples, the one-hot class flag and an empty expected list. It fills `Expected` only when `data->Outputs()` equals `rules.Outputs()`. A file with two outputs against a one-output rule set is therefore quietly treated as samples only, and the user gets a report with no comparison and no warning. `TFidelity::Samples` has a similar gap: it throws only when the data set has fewer inputs than the rules, so wider data is read from its first columns.

I'll put the output check in `TFidelity` as `ComparedOutputs`. It returns `Expected(data)` when the data set has zero outputs or exactly the rules' count, and otherwise throws ExportError with the text "the data set has N outputs, the rules M". `DataSamples` then becomes a single return, and its comment drops the "as many as the rules have" condition. The inputs check becomes `!=`. Tests should pin zero outputs giving an empty result, one output being returned, two outputs throwing, and input widths of one and three both throwing. I still need to check other callers that relied on the looser inputs check.